Every step, the batched neighbour-list refresh collects the bin number of each pair that lands in a plotted bin, so that its weight can also be added to that bin's double sum. The double sums now come from the single-precision bins themselves at each periodic check, so the per-step collection is dead weight: it costs time in the hot row kernel and scratch memory. The refresh should go back to producing only the pair bins and the close-pair list.

Right now refreshRow does three jobs for each batch of lanes. It writes every pair's bin into out.bin, and it appends the close pairs to the list slice. It also builds a `near` mask of the active lanes whose rounded bin is not above `bins`, and uses L::storePacked to compact those bin numbers into out.plotted, advancing plottedCount by the popcount. That third job exists only so the caller can add each plotted weight into a double sum. The histogram side now rebuilds those sums at a check every fifth cycle. It counts how many additions of 1/k took each single bin from where it last stood to where it stands now, so nothing on the pair path has to feed it any more.

I'll drop the near mask, the packed store and plottedCount from the kernel. The integer bins go straight into L::store. The overflow and out-of-range test through L::outside stays exactly as it is, since it still guards the 16-bit bins. Once the kernel stops doing this, a lot else can go. The plotted and plottedCount fields come out of RefreshOutput. The plotted buffer and its eight-entry slack come out of RefreshScratch. storePacked and its shuffle table come out of the AVX2 and AVX-512 lane types. The header comment's list of lane operations has to drop storePacked. The caller in refreshBatched also needs checking for anything else that still reads the plotted bins. Tests should confirm two things. The bins and the list match the scalar refresh bit for bit. A run's histogram is unchanged while single precision holds.